The test helper that drives a QScrollBar through an Action (arrow clicks, track clicks, and keyboard keys) is a long switch in which every case repeats the same two or three lines with only a sub-control or key changed. It is tedious to read and easy to get wrong when new actions are added, since a copy-paste slip would go unnoticed. I want the helper reduced so that each action is stated once, with its sub-control or key, while every action still does exactly what it does today: clicks hit the same part of the bar, and key actions focus the bar first.

Today act() switches over Action. The four mouse cases, ArrowRight, ArrowLeft, TrackRight and TrackLeft, each call QTest::mouseClick with the left button at centreOf(bar, ...) for SC_ScrollBarAddLine, SubLine, AddPage or SubPage. The six keyboard cases each call bar->setFocus() and then QTest::keyClick with Right, Left, PageUp, PageDown, Home or End. Behaviour is fine; the cost is that the only thing that varies is one enum value per case, buried in identical boilerplate.

The structure points to two lookup tables: one from Action to QStyle::SubControl for clicks, one from Action to Qt::Key for keys. I'll make them function-local static const std::map, which needs the map header included. A std::map with enum class keys works without a custom hash, as an unordered_map also would in C++17, so neither is simpler on that count. The logic becomes: look the action up in the click table; if found, click the centre of that sub-control and return; otherwise focus the bar and send keys.at(action). That keeps the ordering of setFocus before keyClick for keys, and clicks still do not focus the bar, matching the current code.

One edge: the old switch had no default, so an unlisted action silently did nothing, and a compiler could warn about an unhandled enumerator. With the tables, an action in neither map makes keys.at throw std::out_of_range, which fails loudly inside the test rather than passing vacuously. I lose the compiler's switch-coverage warning, so whoever adds an Action must remember to add a table entry; the throw is the backstop. I should check the Action enum contains only these ten values so nothing currently falls through.

Nothing else needs to change; callers still pass the bar and an Action. The existing tests that use act() are what pin this down: each action should move the bar the same way it did before, so those tests should pass unchanged, and a quick check that every enumerator lands in exactly one table is worthwhile.